The Linux kernel host still cannot keep interface tags: adding or removing one fails with a "not yet on Linux" message, and no interface reports any tags. The kernel has no place for that data, so the host needs a side store that behaves like the simulated host's. It should take the same lock, write a command's changes when the command ends, and write a batch's changes only when the whole batch holds. A dry run should list the files it would change, and tab completion must read without creating or changing anything. Tags should then work on real machines, in batches as well as single commands.

Right now the lifecycle hooks only handle kernel state. AutoCli_BeginCommand clears the planned changes outside a batch and advances the command number. AutoCli_EndCommand always returns nullptr. AutoCli_BeginCompletion does nothing. AutoCli_TransactionChanges reports one "kernel" entry built from the planned lines. That is enough for state the kernel holds, which we re-read on every command. Tags are not kernel state, so the LmxNic tag calls are stubs that return nothing or refuse.

I want the tags kept in a side store, and I would rather reuse SimHost::HostStore than write a new file format. The simulated host already drives HostStore with a shared lock, a change set opened per command and written at its end, and transactions that commit or drop. If the Linux host drives it the same way, tags behave the same on both hosts. The header comment still holds for the kernel: nothing is cached and no lock is taken on it. The only lock is the store's own. I will point the store at the Linux host's root when each command, batch and completion begins. The default directory backend probably needs a leaf argument so this root sits in a folder next to the simulated host's instead of sharing it.

Begin-command calls CommandBegun every time. Inside a batch it returns early, because the batch owns the change set. Outside a batch it sets SetMayChange from the changesHost flag and calls BeginChanges only when the command changes the host. End-command does nothing to the store inside a batch. Outside one it calls FinishChanges and then ReleaseHost. ReleaseHost has to run even when the write fails, so the write goes through a helper. That helper catches KavrelException and std::exception and returns their text, and the text is copied into a static buffer. The hook contract expects a C string that stays valid until the next hook call.

The batch end is the subtle part. The kernel has already applied every line of a batch. If the store cannot write the batch's tags, keeping the kernel changes would leave the two halves disagreeing. So when store.EndTransaction fails, I undo the whole journal with UndoSince(0) and forget the plan. The returned message is the store's problem, with the undo report added in parentheses when something was undone. If the store succeeds, the existing commit, rollback and dry-run path runs unchanged. BeginTransaction passes the dry flag to the store, so a dry run writes nothing there either.

For a dry run, TransactionChanges first visits each pending store file with its before and after text. A missing side gets a zero presence flag rather than being shown as empty content. After that comes the existing "kernel" entry. Completion must change nothing. If the resolved root is empty, it leaves the backend alone. If the root is still unused, it swaps in an empty memory backend so no folder gets created. Otherwise it uses a looking directory backend, which probably reads under the shared lock. Meanwhile the LmxNic tag stubs, and the SetIpConfig stub next to them, can go in favour of real implementations elsewhere.

Tests should cover these cases:
- A tag added by a single command is on disk after that command ends.
- A failed batch leaves the store files as they were.
- A dry run lists the store files alongside the kernel plan and writes neither.
- A store write failure at batch commit reverts the kernel changes, with the undo report in the message.
- The store lock is released after a failed command write.
- Completion against a fresh root creates no directory.